When `get_table_lineage_only` and similar calls get a node id that the manifest does not know, the "Node not found: " record should name that id's last part. Today the header describes it as "the node's name", but an unknown id has no node. The record text and the documentation need to agree, so callers know exactly what string to expect. The declarations in this header should also follow the project's current formatting, without any change in behaviour.

The header documents the per-id records that the unknown-node check produces. For an id the manifest does not know, it promises "Node not found: " followed by "the node's name (the id's last part)". The implementation builds that text with `project::node_name(text)`. An id missing from the manifest has no node, so naming the message after a node's name is misleading. It is probably also not guaranteed to be the plain last part of the id.

I will have the record use a helper that takes only the id's last part, `project::id_last_part`, and reword the comment to say just that. The rest of the contract stays as written. Nodes of the manifest's "nodes" that the lineage does not cover still get a record naming what they are. Ids of the other sections select nothing and produce no record, and absent `node_ids` give None. I need to check whether `node_name` has other callers that rely on its current behaviour, and leave them alone.

A test should pass an unknown id and pin the exact message to "Node not found: " plus the id's last part. It should also cover an id that is in the manifest but outside the lineage, which must keep its own record. While I'm in this header, I'll fold `UnfollowedForm::operator==` onto one line and realign the field comments of `ModelResult`. That is formatter-only, with no semantic effect.